Reading ahead in the test host begins only after the plug-in's start-adding call returns, so the first frames are decoded only when the loop asks for them and the plug-in's start-up and the decoding never overlap. The host should be able to begin reading from a given frame before any frame is asked for. Repeated requests must not restart the reading or read a frame twice. This matters most now that the plug-in encodes on its own threads.

Today DecodeAhead starts its reader threads from Start, and RenderHost::Render builds the DecodeAhead only after StartAdding succeeds. So the plug-in's start-up runs while nothing is being read. I want a small entry point on DecodeAhead that starts the reading from frame `first`, using the geometry of a given HostFrame. It does nothing if threads_ is already non-empty or if `first` is not below frames_. I put the guard in DecodeAhead and not in Render so that a second call, even with an earlier frame, is a no-op. That keeps the order and the one-read-per-frame guarantee simple. Render then builds the DecodeAhead and allocates the frame before StartAdding, and calls the new entry point for frame 0.

The test has to pin down three things. First, the source is read before any RenderFrame call; since that happens on another thread, I poll source.Order() for up to ten seconds instead of expecting it at once. Second, the first frame read is the requested one, 2, even after a later call asking for 0. Third, after RenderFrame for 2 through 5 and Stop, the order is exactly {2, 3, 4, 5}. That order makes sense with one reader and a dependent source, as in CountingSource(false) with 1 reader. Each frame's pixel value must also match its index, so the frames come out correct as well as in order.